When the tool joins the runs of a chain, it takes a cut as settled only when the sector offsets line up. Clips recorded at the same time share the packet grid and the PIDs, and their continuity counters can meet by chance, so a run from another clip gets taken as the continuation. The cut check should also make sure the timing follows on, so that clips do not get spliced together wrongly.

Today CutSettled looks at three things. It needs the run end from RunEndByte, it rejects an `after` run whose state is 1, and it checks position: the run ends on a 512-byte boundary or CrossedBoundary is nonzero, and `after.packetOffset` equals the remainder. Clips recorded at once can pass all of that. Where the true continuation is lost, a run from another clip that happens to sit at the right offset looks settled. The arrival timestamps are the only thing that can tell these apart. The scanner already keeps the needed data: last and first arrival, the step range, and the trailing and leading null counts. StartGoesOn already checks arrivals for open ends with ArrivalFollows, so I'll pull that call out into a shared ArrivalGoesOn. Then a new MtsArrivalsGoOn can reuse it on finished fragment items, and I won't need a second copy of the null-count arithmetic.

I add this as a further AND condition in CutSettled. That way a cut can only become less settled, never more. Runs from older saved scans carry kMtsRunNoEvidence, and those must still pass, so that flag gives true. The header also says a `before` run that took no step tells nothing and should pass. Whether ArrivalFollows already handles that case still needs a look. Tests should cover three cases. A matching offset with arrivals that break the step fails. A true continuation with null packets on both sides of the cut passes. A no-evidence run passes as before.